When a second copy of the timers program starts while one already holds the script interface name, it is unclear what happens. It should say once on stderr that there is no script interface, keep running normally, and exit cleanly with code 0 when terminated, rather than failing or staying silent.

The test starts the timers program, waits up to 60000 ms until `ctl({"status"})` returns 0, and then goes straight to the `set` answers. Nothing checks what a second instance does when the name is already taken. I want the second instance to report the collision once and carry on as a plain program without scripting. I would rather it not quit: a user who opens the program twice should still get a working window. The program side probably needs a look so that a failed name registration only warns.

For the test, I launch a second QProcess with the first one's environment and working directory. I keep reading its stderr until "no script interface" shows up, then require that it is still Running. I terminate it and expect it to finish within 60000 ms with exit code 0. I do this before the `set` cases so the first instance keeps the name the whole time. In another file, the dialog test now records `promptOpen()` while the prompt is up and checks it is cleared afterwards, so a script's Set is refused while the prompt is open.